When two WSJT-X instances share one Id, or the bridge runs without --id and a second WSJT-X starts, the bridge keeps following whichever it heard first. It silently drops the other one's messages, so macros may be sent to the wrong program and nobody is told why. A rival that claims to be the followed WSJT-X should be reported as a warning that tells the user how to fix it. Requests should be held back while both are heard. A WSJT-X restarted on a new port should be picked up at once when the old one is found gone.

Separately, once the link has settled, each later Status should count as current state instead of restarting the wait for quiet.

Today `take` follows the first WSJT-X heard, or the first one carrying the configured Id. After that, any message whose Id, address or port differs from `m_id`, `m_peer` or `m_peerPort` is simply returned on. That is fine for a second WSJT-X with its own Id when the bridge was given `--id`. It is not fine when the sender claims the same Id from somewhere else, or when no Id was given at all. Such senders cannot be told apart from the one being followed by what they send, so the one followed may be the impostor.

So the early return should go through a `rivalHeard` step instead of dropping silently. If the Id differs and `m_options.id` is non-empty, it is another WSJT-X with an Id of its own, and I still ignore it. Otherwise I record the rival as "Id at address:port" and restart a `QElapsedTimer`. I log a warning that names the fix (`--rig-name` on each WSJT-X, `--id` on the bridge). The warning should not flood, so it fires only when the rival string changes, on first hearing, or when the last hearing is at least `heartbeatsMissedMs` old. A public `rival()` returns an explanatory string while the rival was heard within that same window and empty otherwise. Callers that send requests can then refuse while it is non-empty. Which callers check it still needs a look elsewhere.

A restarted WSJT-X speaks from a new port, so it looks exactly like a rival until the old peer is declared lost. I keep the rival's latest Heartbeat or Status with its bytes and origin. In `lose`, I clear the rival state and then, if a rival was recent, after emitting `gone`, feed that saved message back through `take`. It becomes followed at once instead of waiting a heartbeat. The rival state must be cleared before the replay, or the new peer would report itself as its own rival. I only keep Heartbeat or Status messages because those are what should start a follow. Something like a Clear would be a poor first message.

The second fix is the quiet timer. Every Status restarted `m_quiet`, even after `m_settled`. Once settled, every Status should be current, so the timer only runs while not settled. The code that reads Status then has to store each settled Status as it arrives. Its timeout message also needs to tell "no Status after a Replay" apart from "Status kept changing", which depends on whether a Replay was actually sent.

Tests should cover several cases. A same-Id sender from another port warns once and makes `rival()` non-empty, which clears after `heartbeatsMissedMs` of silence. A different-Id sender with `--id` set is ignored without a warning. Losing the peer while a rival is recent makes the rival followed immediately. A Status after settling neither restarts the quiet timer nor delays readings.